Saving each decoded picture makes more file-system calls than it needs: before the file is even tried, its folder is looked up just to report a missing folder. On slow or network folders with many pictures, these extra calls add up. A save should cost only the calls it really needs, and a failed save should still give the same messages as today.

Right now write_new_file first makes sure the target does not already exist. It then builds a QFileInfo for the folder and checks isDir before it tries to create the temporary ".part" file with open and O_EXCL. That is one stat on every successful save, only to give a nicer message in a rare case. If the folder is missing, the open fails anyway, and not with EEXIST. So I move the folder check into the failure branch: only when open fails with something other than EEXIST do I ask whether the folder is a directory. If it is not, I return the same "Folder %1 does not exist" WriteError, which I build in a small lambda. Otherwise I return "Cannot write into %1". The QFileInfo call may change errno, so I save errno before the check and use the saved value in the message.

A test should check three cases. A missing folder still gives WriteError with the "does not exist" text. An existing folder that cannot be written gives "Cannot write into" with the right reason. A normal save still works. The same goal applies to the download log, which I open with plain calls instead of QFile.